Several of the application's central classes still have names that say nothing about what they are. The main window is called `MDIForm1`. The password setup dialog is just `Security`, and the prompt shown when opening a locked file is just `Password`. The links window, the library-name dialog and the right-pane identifiers have the same problem. Anyone reading the code or its tests has to learn what each name means. I want these classes and their accessors renamed to describe their role, with no change in behaviour, and every test updated to the new names.

The security dialog tests are built around a `Fixture`. It holds a `std::unique_ptr<MDIForm1>`, opens a note file and, if a prompt appears, fills in `Text10` on the `Password` prompt and clicks `Command1`. Its `dialog()` helper triggers `MnuOptionsPassword` and returns a `Security*` from `securityDialog()`. Every test then works with `Security*` or `QPointer<Security>`. The tests themselves are sound. The trouble is that `Security` and `Password` sound like concepts, not widgets, and `MDIForm1` tells a reader nothing.

The cause is naming alone. I rename the types: `MDIForm1` becomes `MainWindow`, `Security` becomes `PasswordSetupDialog`, and `Password` becomes `PasswordPrompt`. In the same sweep, `Links` becomes `LinksWindow`, its accessor `LinksWindow()` becomes `linksWindow()`, and `Libname` becomes `LibraryNameDialog`. The `RightPane` values `Orvanes`, `F3`, `F4` and `CalcPad` become `Editor`, `Merge`, `Appearance` and `Tools`, and `setList1Index` becomes `setFilteredListIndex`.

I could add typedefs so the old names keep compiling. I don't want that. Two names for the same class would last indefinitely, and the point is that readers only ever meet the descriptive one. A clean rename lets the compiler find every use.

Child widget object names stay as they are: `Text2`, `Text3`, `Text4`, `Command1`, `Command2`, `Command3`, `Label46` and the menu action names. The tests look controls up by these strings, so changing them would widen this work and break lookups for no gain.

Translations need care. The language tests now expect the "Calculation History" and "System limit exceeded" strings under the `kavrix::ToolsPane` context instead of `kavrix::CalcPad`. The tr() context probably follows the owning class, so the translation catalogues have to move to the new contexts, or the strings quietly fall back to English. I still need to check the catalogue files for the other renamed classes too.

Apart from that, the shared test helpers need updating. `securityDialog()` should return `PasswordSetupDialog*` and `passwordPrompt()` should return `PasswordPrompt*`, and helpers like `entryBox`, `cancel`, `enter` and `setPasswordWithDialog` take the new types. The `QPointer` guards in the cancel and set-password tests change their template argument, since they rely on the class being a QObject that may be deleted on close. Another spot to watch is the `metaObject()->className()` label in the language test: its report text changes with the rename, which is fine.

Because behaviour must not change, the existing tests are the specification. After the rename they should still show the same things. The dialog is visible and non-modal. A hashed password and a trimmed reminder are stored, and the example reminder is kept when left unchanged. Mismatched entries, cancel and clear leave the file bytes untouched. Removing a password works both with and without clear. A newly set password guards the next opening, with three attempts before the reminder appears. Focusing the reminder trims and selects it, and overlong entries are cut to fit. The language test that opens the tools pad and checks it for clipped text now expects its translations under the renamed context. That is the one place where a missed catalogue update would show up.